Switching the program's language at runtime changes our own texts, but the built-in Qt texts stay in the old language. These are the standard dialog buttons, context menus and similar. The Qt texts should follow the chosen language both at startup and after a change from the menu, so the interface does not mix languages.

AppWindows::Change_Language currently only calls Set_Lang on each window: the main window, the boot dialog, the new-project dialog and the rest. That refreshes our catalog texts, but the installed Qt translation stays whatever it was. ProgramState now carries a qtTranslation object next to catalog, and the startup path in loadLanguage calls qtTranslation.use(catalog.localeName()) once the catalog is loaded. It does this even when loading fails, so the English fallback gets a matching locale. The runtime switch needs the same call, and it has to run before the windows refresh, so any Qt-provided strings they pick up are already translated.

AppWindows holds no state reference today. The constructor receives ProgramState but does not keep it, so I store a ProgramState reference member initialised in the constructor, and I include ProgramState.h because the header only forward-declares it. A test should check that after Change_Language the Qt translator matches the catalog's locale, including the case where a language file fails to load.